The PhotoRecall picture table schema used by the tests is written out in more than one place. The CLI catalog test builds its own copy, which lacks the leading ID column. All tests should share one definition so their fixtures cannot drift apart.

This test file's PicInfo helper spells out the GA_PicInfo layout in full: an ID long column, then Source, Name, DATA1, DATA2, Description, MEMO1 and DateCreated. The CLI catalog test builds its own version inline, without ID, and passes rows of seven values. Two copies of one schema will drift, and they already differ. I'll move the definition into the shared testing_support header, beside JetDatabase, as an inline function that takes rows and an optional table name. PicInfo keeps its name and its arguments, so the Picture rows and the existing call sites here stay the same. PicInfo simply forwards to the shared function.

I keep the ID-first layout because it is the more realistic table, and the reader probably picks its seven columns by name. That makes the CLI test change larger: each of its rows needs a leading ID value such as "1", and it needs a look afterward. The tests should still pass as before. Passing them would show that the extra ID column does not break reading in either Jet version.